The function-key legend at the bottom left of the keyboard picture collides with the unit counter that the engine draws at about (10, 456) to (80, 474). The "F6 Finger/Tastatur" line sits right on top of the counter, so both are hard to read. The legend should be laid out around the counter and stay clear of every key face, the space bar and the finger pictures. There should also be a test that fails whenever legend text spills outside its reserved space or that space runs into the keys, fingers or counter.

Today `LegendAreas` holds two rectangles. The left one is {4, 434, 162, 44}, which spans 434 to 478 vertically and includes the counter's box. `LegendSvg` puts F1 at y 446 and F6 at y 460, both at `LegendAreas[0].x + 6`. So the F6 line lands inside the counter's region. The header comment promises the areas are clear of every key, but nothing checks this, and it never mentioned the counter at all. The counter belongs to the engine, so I can't move it. The right area already stacks F4, F5 and Esc at 446, 460 and 474, so F6 can't simply move over there either.

I'll split the left side into two areas. One strip sits above the counter, {4, 434, 202, 21}, and holds F1, lowered a little to y 447. The other sits to the right of the counter, {84, 455, 122, 23}, and holds F6 at y 470. "Finger/Tastatur" needs width, so both strips reach x 206. That means the space bar has to start further right: `SpaceLeft` goes from 170 to 210. Today `SpaceLeft` is a constant local to the drawing code, so I'll move it next to `SpaceRowTop` in the header where the test can reach it. The right area and its entries stay as they are. The comment on `LegendAreas` should name the counter's box.

The test should pin down both halves of the promise. First, it renders `LegendSvg` for both sound states, because the marker arrow changes which line is widest. It rasterises at 3× onto black so that anti-aliased edges count, and it maps each lit pixel back to keyboard coordinates by dividing by the scale and adding `KeyboardY`. Every lit pixel must fall inside some area, and there must be a meaningful number of them so that an empty render can't pass. Second, it checks that no area overlaps any key face, the space bar, the two shift-key finger pictures, the thumb, or the counter's rectangle (10, 456, 71, 19). The overlap test uses half-open comparisons so that rectangles which only touch don't count.